When a run reports only some measures (for example `--measures g`), standard error still prints notes about measures that were never asked for. With equal samples this includes AVE_d, which is always computed, having no spread or t-test. Only the reported measures' notes should be printed, so users are not confused by remarks about numbers they never see.

Today tell_notes walks every MeasureRun in s.measures and writes each of its notes to the error stream, a line per note. Some measures are run even when the user did not choose them; AVE_d is one. Their notes leak out. With two identical samples, AVE_d has no spread and no t-test, so it emits a note about a measure that is missing from the CSV. I skip any measure whose `chosen` flag is false. That flag probably already decides which measures reach the report, so the notes stay consistent with the output. I filter at the point where notes are printed rather than stopping AVE_d from recording notes, because other code may still rely on them internally.

The test writes x.txt and y.txt with the same values {1, 2, 3} and runs `-p --p-values --measures g -f csv`. It expects exit code 0, and it checks two things about standard error. The text "AVE_d" must not appear anywhere in it. The text "g: " must still appear, so the filter does not silence the measure that was chosen.